The Electrovanne instrument has its own copy of the save-memory callback. It hands the framework the start of its parameter block, the address of the end marker and flag 0. The Regul Acoustic and DGM110 drivers carry near-identical copies. Its configuration panel also opens through a bench helper and treats a panel handle of 0 as failure, while the counter drivers only reject negative handles. I want Electrovanne to use the shared plugin lifecycle for memory and configuration, with the same behaviour as the other drivers.

Right now `Electrovanne_get_memory` fetches `Prive(instrument)->bloc`. It stores `&b` in `p_strct` and `&b.dont_remove_me` in `p_member`, sets `flag` to 0 and leaves `size` alone. The Regul Acoustic and DGM110 versions differ only in where the marker lives. Since `Vie` is already `plugin::Gestion<Electrovanne_prive, Electrovanne>` and provides `nouveau`, `liberer` and the name accessors through `kNomDefaut` and `kChampNom`, the natural move is the same pattern. The private struct names its end marker as a static member pointer, and the table points at `Vie::get_memory`. One wrinkle is that Electrovanne's marker is a field of `S_Electrovanne`, so the pointer is `&S_Electrovanne::dont_remove_me`. The other drivers point at a field of their `_prive` struct. The generic getter probably has to resolve both kinds against the right object, and I still need to check that it does. The result must stay byte-for-byte what the old function returned: block start, marker address, flag 0.

For configuration I switch `banc::ChargerConfiguration` and `banc::FermerConfiguration` to the `plugin::` versions, with the same arguments. That puts every driver on one open/close path, and the counter drivers move there too. Their `configure` rejects only `panel < 0`, so I adopt that test. The old `<= 0` would wrongly abandon a handle of 0 if the helper can ever return one, which I should confirm in its contract. The callback still writes the switch state before closing and still tolerates a null `p`.

A test should check three things through the table's `get_memory`. `p_strct` must equal `&bloc`, `p_member` must equal the marker address and `flag` must be 0. The saved range must also match what was saved before, so existing configuration files still load. Opening and confirming the configuration panel should update the stored state and clear the activity flag as before.